When a document runs in YAML 1.2 mode and reads timestamps, a Python string shaped like a date is still written as a plain scalar. On reload it comes back as a date, not a string. Strings that a timestamp-reading load would turn into dates must be quoted on output so their type survives.

Today choose_scalar_style quotes only when plain_scalar_needs_quotes says so for the resolver mode. The YAML 1.1 modes already quote timestamp shapes. YAML 1.2 Core does not treat timestamps as special, so with timestamps on, a date-like string goes out plain. I plan to give choose_scalar_style a timestamps flag: when it is set and looks_like_yaml11_timestamp matches, the text gets quoted. I'm passing a flag rather than adding a new resolver mode because timestamps is a separate document setting, carried as payload.timestamps. So NodeStyleSettings needs the field, and EditStyle, test_assign_root and the Python-to-node converter must pass it through.

Every caller has to pick a value. In upgrade_yaml11_scalars the text is always judged under Yaml12Core, to check whether YAML 1.2 would read it as something else. A plain timestamp reads the same under both readings in that setting, so I pass false there. A test should check that a date-shaped str is quoted when timestamps is on and left plain when it is off.